When help is opened from a modal window such as the report or the settings dialog, the help window can't be scrolled or closed until that dialog is dismissed. Help opened from a modal window should stay usable while the dialog is up and close along with it.

Right now the report services give the report a showHelp callback that takes only the topic string, for example "Help.chm::/Help.html#Report". The help window it ends up in has no owner. A modal dialog blocks every window except its own, so help opened from the report or the settings dialog sits outside the dialog and gets no input. The fix is for the help window to become a child window of whoever asked for it. So the callback in ReportServices has to say who is asking, and it needs to take a QWidget* owner next to the topic. A forward declaration of QWidget is enough for the header.

I could keep the topic-only callback and let the help side guess the active modal widget, but passing the owner explicitly is clearer and easier to test. The report's help button will pass the report. Help::ShowTopic gets the same owner parameter, where a null owner means the program. Every place that builds a ReportServices needs a two-argument lambda, test fixtures included. Tests should check that the owner recorded for a help click is the window or dialog that was clicked.